The Overview's recent-uploads history still handles each entry as a raw JSON object. Every consumer digs out fields like id, title, shareUrl, fileSize and createdAt by name, and quietly falls back when a field is missing or has the wrong type. The recent-uploads interface should hand out typed upload entries instead, so field access is checked once where the data comes in and not scattered through the views. The Overview test's fake history needs to follow the new interface so the existing behaviour stays covered.

Today the test's FakeUploads stores a json::Value::Array and overrides history() and shownEntries() with that type. shownEntries keeps at most four entries and filters by looking up e["title"].asString() for the search text. The entry(n, withLink) helper builds a json object with id, title, createdAt and a shareUrl that is null or a link, and returns it directly. Once RecentUploads returns std::vector<UploadEntry>, these overrides no longer match the base class, so the fake has to move to the typed entry too. HistoryRow and makeRows take UploadEntry now and read entry.title, entry.shareUrl as an optional and entry.fileSize as an optional number, which confirms the shape.

For the helper, I could build UploadEntry field by field. I'd rather keep writing the JSON the way the service would send it and convert it with uploadEntryOf, dereferencing the optional it returns. That way the fixtures go through the same parsing as real data, though a fixture that doesn't parse is undefined behaviour when dereferenced instead of failing loudly. The search filter becomes e.title.find(search), and the four-entry limit stays. The empty-box case needs std::vector<UploadEntry>{entry(1)} or an empty vector, because the conditional needs a common type.

Edge cases: a null shareUrl has to come out as an empty optional, so rows without a link keep the arrow cursor. A missing fileSize has to leave the details text without a size. The existing tests, empty-box messages, search filtering and rows with and without links, should pass unchanged in what they check. That is the point: the typed entries must not change what the Overview shows.